Entry names shown in listings and messages are not reliable. Control characters all turn into "?". A name that claims to be UTF-8 but is not gets reinterpreted as IBM 437, or becomes a bare "?". A name that is too long is cut without care. As a result, two different stored names can print exactly alike: "A\x01B" and "A\x02B" both print as "A?B", and broken UTF-8 can look like a real IBM 437 name. I want every stored name to print in a form that no other name shares and that can be read back byte for byte. Readable names should stay readable.

Today `Line::name` walks the decoded name and replaces any byte below 0x20, and DEL, with '?'. That mapping is lossy. `decode_entry_name` adds to the loss. When UTF-8 decoding fails, it retries the same bytes as IBM 437, or falls back to "?". For a too-long name it decodes 200 bytes and appends "..." with `strcat`. So the output cannot tell a control byte from a literal '?'. It also cannot tell invalid UTF-8 from genuine IBM 437 text, and there is no way to recover the stored bytes from what is printed.

I want one printed form with a single reading rule: "\x" plus two lower-case hex digits is a byte, and anything else is itself. That rule dictates what must be escaped. The escaped set is the C0 controls, DEL, the C1 controls (U+0080 to U+009F, which in UTF-8 are 0xC2 followed by a byte below 0xA0), and any byte of a UTF-8-marked name that belongs to no valid sequence, NUL included. A backslash also has to be escaped, but only when an 'x' follows it. Otherwise a stored "\x00" would print the same as an escaped NUL. Escaping every backslash would also work, but Windows-style paths like "SUB\A.TXT" would then become noisy for no gain. Names not marked UTF-8 keep going through `kCp437High` and `put_utf8`, so their high bytes become characters and are never escaped. Their low bytes still pass the control check.

To find sequence boundaries I need the validation logic that currently sits inline in `is_valid_utf8`. I'll lift it into a helper that returns the length of the valid sequence at a position, or 0, with unchanged rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tail. `is_valid_utf8` then becomes a loop over that helper, and the new function uses it too. When the helper returns 0, exactly one byte is escaped and the scan moves on, so "Citt\xC3\xA0\xFF" keeps its à and escapes only the 0xFF.

Truncation must never split an escape or a multi-byte character. Each unit is built in a small local buffer first. It is copied only if it fits with room left for the terminator, and if it doesn't fit the loop stops. A `room` of 0 writes nothing. The function returns the byte count without the terminator, which lets a caller append "..." at the returned offset. For the too-long case I'll pass `sizeof entry->name - 3` so that "..." plus its NUL still fits.

Several other places must follow. The worst-case printed length grows to four bytes per stored byte, so I'll add `kMaxShownName` and size the `Line` buffer from it. The buffer behind `entry->name` probably needs the same treatment, and I still need to check that. `ZipEntry` gets a `name_shown` flag, so that `Line::name` prints names that are already in printed form as plain text and doesn't escape them twice. A Unicode Path extra field that replaces the name must clear that flag along with `name_invalid`. The old control-to-'?' loop stays, but under a new name, `Line::path`, for the archive path the user typed, which is not an entry name.

Tests should pin a table of cases with exact expected output and return values. The table covers plain names and a backslash without x. It covers "\x" in both forms, backslash-backslash-x, and a backslash before an escaped NUL, plus NUL, 0x01, 0x1F, DEL, ESC, a C1 control next to U+00A0, and IBM 437 high bytes. It also needs UTF-8-marked bytes that are invalid, an overlong "/", and a cut-short sequence. A second test should apply the reading rule to each output and check that it gives back the decoded bytes, which is the property that actually makes printed names unique.